When the user chooses another row in a list that a second grid depends on, such as a major category with its subcategories or a loan with its repayments, whatever they typed in the dependent grid is silently thrown away. A key move or a click on another row reloads the dependent grid, and so does a click on the row already chosen. The user should be asked before typed input is dropped, and calling the move off should leave the chosen row as it was. A report's list, where nothing is typed, should still re-read its breakdown when its chosen row is clicked again.

Today RowChooser runs `chosen` whenever a key move reaches another row. A click also runs it unless the press has already chosen. So a click on the row that is already chosen reads the dependent data again, over whatever the user typed there. Nothing checks whether the dependent grid holds input first. The fix has two parts. Re-reading on a click of the chosen row becomes an option: it stays off by default, and a report's list turns it on, since nothing is typed there. The chooser also keeps a list of TypedInput dependents that it consults before any other row is chosen.

A key move is the simple case. By the time rowColChanged fires, the grid has already moved. If a dependent holds input and SettleDependents is refused, I put the grid back on `fromRow` with `choosing_` held, so my own handler ignores the move back. A mouse press is harder. If I let it through and asked from rowColChanged, the dialog would come between the press and its release, and the grid would get a press without the release it belongs to. So the viewport filter, which sees the press before the grid does, takes it instead. It works out the row and column with the new RowAt and ColAt. When the press is a left button on an enabled grid, lands on a data row other than the chosen one, and a dependent holds input, the filter asks the user and returns true. If the user lets the move go on, chooseAsUser does what the press would have done: it gives the grid focus, sets the column when the press was on a data column rather than the selector, and sets the row. Any other press passes through after `chosenSincePress_` is reset, as before.

There are edge cases. RowAt gives 0 over the header row and -1 below the last row, and both fail the `row < 1` test. chooseAsUser also checks the row against Rows(). Setting the row there fires rowColChanged again, and that handler checks the dependents again. This relies on a settled dependent no longer reporting typed input; otherwise the user would be asked twice. The callers that own dependent grids still need a look, to register them with AddDependent and to pass ReadsAgain for report lists.

Tests should cover these cases. A refused key move leaves Row() unchanged and does not run `chosen`. A refused click leaves the row unchanged, and the grid never sees the press. An accepted click chooses the clicked row and column, runs `chosen` once, and asks only once. A click on the chosen row runs `chosen` only under ReadsAgain. With nothing typed, choosing behaves as before.